The test sources do not follow the project's formatting style. The data rows in programDirectory_data and in the other test files are hand-laid out. Reformat the tests to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In programDirectory_data, each QTest::addRow line puts the row name, the executable directory and the expected directory on one line. The formatter lays this out differently: it breaks before the last streamed value and aligns the second operand under the first. The other test files have the same drift. Examples are the `template<typename T>` spacing, overlong return expressions and wrapped initializer lists. The cleanest fix is to run the formatter over the test sources rather than edit them by hand, so the layout is exactly what the style check expects.

The values must stay byte-for-byte the same. That covers "/", "/opt/x/" and the Chinese paths, whose UTF-8 text has to survive untouched. This is a pure layout change in this file. Elsewhere, some helpers and includes such as digestOf and the QSql headers probably have no remaining users, so they can go in the same tidy-up. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the test sources should then report nothing.